When the cleaning script has a line with a NUL byte in it, the line is refused and a note is recorded for it. The note's text stops at the NUL, so everything after it is lost. Now that runs and previews write a machine-readable report of what happened, that report shows a shortened line that no longer matches the script. A note should keep the whole offending line, NUL included, so anyone reading the report sees exactly what was refused. The other notes (unknown sections, unread general keys, registry roots not written in full) should behave the same way.

Today `zqCleanScript::Note` takes its text as a `const wchar_t*`, and every caller in `Read` but the unreadable-script one passes `line.Get()`. The note then fills `note->text` with `Assign(text)`, which treats the argument as a C string. The reader already knows when a line holds a NUL: `NextScriptLine` reports a `LineProblem`, and `Read` records a `NoteReason::Refused` note. But the moment the line becomes a bare pointer, its length is gone. So the text stored for exactly that case is cut at the NUL. The `zqWString` that `NextScriptLine` fills carries its own `length`, so the full content is there until the call.

The fix is to pass the `zqWString` itself, by const reference. That keeps `length` with the characters all the way into the note. I could add a separate length parameter instead, but that means every call site has to pass two values that must agree. Passing the string object is simpler. Inside `Note`, I won't rely on `Assign`, since it probably measures with a terminator. Instead I reserve `text.length`, `wmemcpy` that many units, write a terminating zero and set `note->text.length`. That needs `<wchar.h>`. The write of `buffer[text.length]` assumes `Reserve` leaves room for one unit past the requested length, as the string's other uses suggest. I still need to check that in `zqWString`.

Edge cases. An empty text skips the copy, so the note keeps a default-constructed, empty text. That is what `Assign(L"")` gave before, probably. The unreadable-script note now passes `zqWString()` instead of `L""`. If `Reserve` fails, the note is still appended, just with empty text. That matches how `Note` already drops the whole note quietly when `new (std::nothrow)` fails. The note never loses its line number or reason. Lines without a NUL come out the same as before, because the copied length equals the terminated length.

The private declaration in the class header changes to the `zqWString` signature. The other callers in `Read` pass `line` directly: the refused, unknown-section, before-first-header or in-unknown-section, unread-general-key and registry-root notes. Anything that later prints a note as a C string will still stop at the NUL. The report writer should use `text.length`; that is worth a look when checking how notes are serialised.

The end-to-end preview test should pin this down. It already has a script line `C:\zqtest\e2e-preview\n\0l.txt` on line 9. The log line saying line 9 was refused for holding a NUL byte must still appear. The preview report's entry for that note should carry the full line, with the NUL escaped and the `l.txt` tail present, not just `...\n`.